When an update check asks for the version file over https and the server answers with a redirect to a plain http address, the check follows it as long as the new address passes the usual address check, even when it points at this computer. A check that starts on https should never continue over plain http. Such a redirect should end the check as a failure, with an error that says it was redirected away from https. Redirects that stay on https, such as a relative one on the same server, should keep working as they do now.

In TWebClient::Start, the handler for QNetworkReply::redirected resolves the target against reply->url() and passes it to CheckWebAddress. If that accepts the address, it emits redirectAllowed; otherwise it stops with "redirected elsewhere: " and the reason. Nothing compares the scheme of the original request with the scheme of the target. So an https request can be sent on to an http address whenever CheckWebAddress would accept that address as a starting point, and a local http address is one it can accept.

I will resolve the target once and check the scheme before the address check. If the request's scheme is https and the target's is not, compared case-insensitively, the handler stops with "redirected from https to" followed by the quoted target. Otherwise it falls through to the existing CheckWebAddress branch unchanged. I compare against reply->request().url() because I want the scheme of the request as it was made, which is probably what should hold the line here. I am not putting this inside CheckWebAddress. It only gets a string and knows nothing about where the redirect came from, and changing it would also affect addresses the user types in directly.

Edge cases: a relative redirect such as "/talvo.inf" resolves against the https URL, so it stays https and must still be allowed. Scheme case must not matter. The stop has to happen before any connection is made to the plain http target.

For the test, the fixture's Check helper is tied to the shared client and a fixed wait. I will add a static overload that takes a TWebClient and a wait in milliseconds, and have the member version call it. The new test uses a self-signed certificate for 127.0.0.1/localhost, added as a trusted CA through the default SSL configuration and restored afterwards. It uses a client with a longer timeout and a longer wait, since each case needs two handshakes and a redirect. It should pin down four things. "/down", redirected to the plain server, fails with an error containing "redirected from https". The plain server sees zero connections. "/same" redirects relatively and returns ucNewer. The new version reported is 4.0.284.